An Ogg chain under 64 MiB whose first link is pictures alone (or sound alone) only gains the other kind if it turns up in the second link. A chain like sound, sound, pictures, or pictures, pictures, sound, plays without the third link's kind. It should play the kind the first link lacks from the first link that has it, wherever that link sits in the chain. This should hold the same whether the file is opened fresh or a probe has just walked it.

Today playAlso waits for the walk to reach two links, calls walked to decide, and then, under m_telling, asks m_chain->playAlso for video and audio where m_video or m_audio is still negative. After that it applies the discard and stops. If the second link has the same kind as the first, nothing more is ever looked for, even though the file is under kMostWaitedWalk and the walk keeps finding links. The cause is that fixed waitFor(2). The comment on kMostWaitedWalk promises only "the second link", and the one in the header only "two links, or all".

I'll turn playAlso into a loop over a link count that starts at 2. Each pass waits for that many links, decides, and takes m_walk->found() before asking the chain. Taking the snapshot first means the chain has looked among at least those links. The loop stops when both kinds are known or found.all is true. Otherwise it jumps links ahead to at least found.links, so it doesn't wait link by link for links the walk has already passed. It returns early if m_chain is null, as now. If found.all is never set, the loop would spin forever, so I need to check that waitFor returns once the walk ends. Finding the kind late is still right, because the stream played is the one the links would give if all were known at the open. The alternative, waiting for the whole walk, would delay play for no gain when the second link already has the kind.

The test needs small chains of sound, sound, pictures and the reverse. They should be built from FLAC and Theora links and kept under 64 MiB. It should check that the third link's kind plays in that link, both with and without a probe first. The join helper must stop deleting each part as it goes, since one link file is joined twice.